Today the launcher never updates itself. The service that is asked whether a release is announced always answers no. Even once that works, a release that fails to download or verify would be fetched again on every start, and the player would see only the raw error text. What is wanted: an announced release installs automatically. A release that has already failed is not retried until the player asks for it. When an install does not happen, the player sees the standard "not installed" warning, and the log explains why.

Right now startLauncherUpdate asks services_.releaseAnnounced for a yes or no answer, and the default service always says no. When a download fails, finishOperation stores updateErr->message() straight into launcherWarning. That string is an internal reason such as a checksum mismatch, not something written for the player. The answer also carries no memory of earlier failures, so nothing prevents a broken release from being re-downloaded on every start.

I'm replacing the boolean with checkRelease, which returns a releaseCheck holding needed and an optional failure. Both it and downloadRelease take the Bootstrap, because the recorded failure lives in the profile folder. forced clears that record first. I keep the failure lookup in the service rather than in App, so App stays testable with fake services. When no release is needed, any stale launcherWarning is cleared and the window is invalidated. When a recorded failure comes back, I show the warning and skip the download. I also capture a copy of bootstrap in the work lambda, next to the settings copy.

One helper, launcherUpdateWarning, builds the standard text from s.SelfUpdate.Version and logs it. It logs the detail as a second line only when the detail is not empty, then invalidates. The failure path in finishOperation and the recorded-failure path both go through it, so the player sees the same message either way. The tests should check several cases. An announced release with a recorded failure gives zero downloads and the warning. A failing download logs the checksum reason while launcherWarning equals LauncherUpdateWarning("7.1"). No release leaves the warning empty.